The main window is locked at one small size: it cannot be resized or maximized, and the results list stays cramped however large the screen is. The window does not remember its place or size between runs. The only way to pick a folder is the drive and directory boxes, so a path cannot be typed, pasted or dropped onto the window. Nothing shows how many files the list holds, how large they are, or what the current selection adds up to. The window should resize freely, reopen where it was left, accept a folder by typing, pasting or dropping, and show these totals.

Today the constructor passes `QMainWindow` an explicit set of window flags that leaves out the maximize hint, and the form fixes the central widget at one pixel size. `readSettings` returns nothing. The constructor widens the list's scroll area to twice the list's width and then centres the window. `showCounts` calls `fitCounter` with hard-coded x positions. `updateCaption` always measures against the results group's width minus 16. All of this only works because nothing ever resizes. To make the list the part that grows, the form has to move to layouts, the flags have to go, and every one of these pixel calculations either goes or has to cope with a width that changes.

For geometry, I have `readSettings` return the stored `windowGeometry` and have `writeSettings` store `saveGeometry()`. I restore it at the end of the constructor, after the skipped-types warning is queued. A stored geometry can point at a monitor that is no longer attached, so after `restoreGeometry` I check that the frame intersects the available area of at least one screen. If it does, I return and keep that place. If not, I clear the window state and fall through to the default. The default is the size hint, grown to at least 900×600 and to the minimum size hint. It is then capped at nine tenths of the screen's available size, but never below the minimum hint, and the window is centred. I apply a floor and a cap rather than a fixed size so that small screens still get a window that fits.

The results caption now depends on a width that changes. Before the window is shown, the group has no real width, so I treat the room as unlimited (`INT_MAX`) and skip eliding. The application-wide event filter is already installed, so I re-run `updateCaption` on the group's Resize event. That also replaces the old one-time elide. `fitCounter` can go, because the layout now places the counters.

For the folder, I add a line edit, `path`, that follows `directoryChanged`. If the directory's bytes survive a decode/encode round trip, it shows the decoded name. Otherwise it shows `displayName`, the escaped form, so that what appears there can be typed back. Return opens the folder under `runGuarded`. Folder completion uses `QFileSystemModel`, which watches the disk, so I create it on the first `textEdited` and not at startup. For drops, `dragEnterEvent` accepts only a single local URL that is a directory. `dropEvent` defers `openDirectory` with a zero-length single-shot timer, because an error box must not open inside the drag loop. While a run is in progress, the path field, column sorting and drops are all disabled.

For totals, `updateTotals` fills the list total and the selected-size labels. It runs from `updateListState`, from each progress tick while searching, and from the view's new `selectionChanged`. It relies on `count`, `totalSize`, `size(row)` and `selectedRows` from the model and the view, which probably exist along with the table-model change but still need a look, as does `filesAndSize`. `removeSelected` now takes rows from `selectedRows`, which drops the old bounds check against the placeholder row. After a removal it selects the new current row, so pressing Delete again keeps removing. If nothing ends up selected, it selects the current row again, or row 0 if there is no current row. This needs a `setCurrentRow` overload on the view that also selects. I also switch some user-visible strings to `tr`.

Tests should cover the following. A saved geometry round-trips. A geometry placed off every screen falls back to the centred default size. The caption is not elided before the window is shown. A folder name that is not UTF-8 shows escaped in the path field. A drag is accepted only for exactly one local directory. Both totals are empty when the list is empty. Removing rows leaves a selected current row for the next Delete.